When CHIPFERRY_COM1 is set but empty, as happens with CHIPFERRY_COM1=$PORT and PORT unset, the program should not quietly fall back to the machine's usual port (/dev/ttyS0 on Linux), which may be the wrong device entirely. It should treat the empty value as naming no device. The run should end with "Port COM1 doesn't exist" and exit code 1, and the reason should say the variable is empty and that unsetting it selects the default.

Today an empty CHIPFERRY_COM1 seems to be treated the same as an unset one, so the port lookup falls through to the default. The test harness leans on that: chipferry_setup passes "CHIPFERRY_COM1=" when it links the port to the default path. Once an empty value means no device, the harness must truly unset the variable instead. So Process::Setup::env should accept a bare "NAME" meaning unset. The current code computes the prefix as over.substr(0, over.find('=') + 1). On a bare name, find returns npos, npos + 1 wraps to 0, the prefix is empty, and every environment string would be erased. I'll take the name up to the '=' and append '=' myself, and push the entry only when it had one. The header comments in both serial backends should state the new rule, and error_ on Windows probably needs a flag recording that nothing was opened.

The PosixSerial failure test should pin the new case down twice. With the Com1 guard set to "", com1_device("/dev/ttyS0") must return an empty name, so no test can reach a real port. A full start-up must give code 1, the "Port COM1 doesn't exist" line, and the exact reason text. While I'm here I'll also cover a directory: "/" should give code 2 and a reason built from strerror(EISDIR), because a folder cannot be opened for reading and writing.